The batch tool cannot show the extra hodograph landmarks that the main window can overlay on the polar diagram. These are the maximum deflection, the tangent point, the weak and strong shock points and the sonic circle. A user checking a case from the command line has no way to get those numbers or to see them on the BMP or PNG picture. I want an `--extras` switch for the single-case run that prints the landmarks to full precision, with "-" where theory gives none, and draws the same layer over the pictures. Asking for it together with `--sweep` should be a usage error.

Today the batch runner reads its options and builds `state`, the startup picture and the case run. It prints `PrintResults`, and `PrintExact` when `--exact` is given. It writes the BMP from `picture` and the PNG by redrawing `pictureRun` on a larger `RasterCanvas`. Nothing in that path knows about the extras overlay, so the landmark figures and their drawing exist only in the window. The need is to expose both through one switch, in the same spirit as `--exact`.

For the text, I add a printer beside `PrintExact`. It converts `inputs.WedgeDegrees` to radians through `Extended` and `Pi`, then asks `HodographLandmarksFor` with the velocity, sound speed and gamma. Every value goes out with `%.17g`, so a test can compare full doubles without rounding. The output has five lines: theta_max, tangent_point, weak_point, strong_point and sonic_radius. When `Answered()` is false, theta_max, the tangent and the sonic radius print "-". Weak and strong are optionals of their own and print "-" whenever they are absent, which happens for a wedge beyond the maximum deflection even when the free stream itself is fine. I print in degrees through `DegreesFromRadians` because the wedge input is given in degrees.

For the picture, I reuse `ExtrasLayer::Draw` rather than teaching `DiagramPicture` about the overlay. That keeps the layer as a separate pass, as it is in the main window. The layer has to go in at three places. First, over the startup diagram right after the startup `Apply`. Second, over `target` after the case run, but only when `status == 0`, because a run that threw leaves no finished picture to decorate, and the window behaves the same way. Third, over the enlarged PNG canvas. For that one I need the state the redraw actually ended in. So I use the optional `FlowState` that `DiagramPicture::Redraw` returns, and draw only when it has a value, rather than trusting the outer `state`. I should check that `Redraw` really returns that optional in the header.

On the option side, `--extras` is a plain flag like `--exact`. The sweep guard must refuse it, since a sweep prints only CSV. The usage text also has to list it. I also need to include the `ExtrasLayer` header here.

Edge cases to think through. If the wedge exceeds theta_max, the weak and strong lines print "-" while theta_max and the tangent still print. If the free stream is subsonic or has no answer, every line prints "-". On a failed run, the text extras still print after the error line. They depend only on the inputs and the gas, so they stay meaningful there, but the drawing on `target` is skipped. Ordering matters for anyone diffing output: extras come after the exact block and before the flight section.

Tests should pin down several things. The exact five-line format, with full-precision numbers, for a known supersonic case. The "-" output for a wedge beyond maximum deflection and for a subsonic case. The usage error with exit code 2 for `--sweep` together with `--extras`. And that the BMP and PNG with `--extras` differ from those without it when the run succeeds, but that `target` is not drawn over after a failing run.